Copying a compound file and verifying the copy by digest forces every large stream to be read one at a time through its own reader. On a fragmented source this means many scattered reads. We want the copy to be able to read the source front to back, in file order, and still produce a digest of what was written. A digest read back from the copy must be comparable with it. If two digests were hashed in incompatible ways, comparing them must say so plainly, not report a false stream mismatch.

Today the digest code hashes stream bytes with StreamHash, which probably only accepts bytes in order from the start of the stream. The Recorder is a StreamSource wrapper. Its openStream resets the stream's entry in `hashes_` and returns a RecordingReader that feeds each read into that hash. `fromCopy` then walks the tree through `collect`. A stream that was never opened gets an empty hash and counts as whole only when its size is 0. On the verification side, `read` either hashes each stream sequentially in `hashStream` or, with two readers, splits large streams into `StreamHash::ChunkSize` chunks. Each chunk gets a fresh StreamHash, and the chunks are joined with `StreamHash::combine`.

That model breaks once the writer copies large streams in file order. The copier moves bytes to their placed offsets directly rather than through `openStream`, so the Recorder never sees a reader to wrap. The bytes of one stream may also arrive in pieces that are not in stream order. So I need two things. First, a hash handle for a stream that something other than `openStream` can feed; that is `Recorder::restart`, and `openStream` can use it too. Second, a hash whose value doesn't depend on the order the pieces come in. I'm making the hash a ContentHash parameterised by a ContentHashKind, with InOrder as the default and AnyOrder for the file-order path. Switching every digest to an order-free hash would also work, but keeping InOrder as the default leaves existing callers and their results as they are.

A digest now has to remember its kind. `collect` stores it, `kind()` exposes it, and `differenceFrom` returns an explicit message when the two kinds differ. An InOrder and an AnyOrder value of the same bytes would otherwise just show up as a content mismatch on every stream, which is misleading. `read` takes the kind as a parameter and threads it through `hashStream`, `hashLargeStreams`, ChunkHasher and the final combine. A chunk hash is built with its start offset, because an AnyOrder hash probably needs to know where its bytes sit within the stream. An empty hash for a never-opened stream in `fromCopy` must use the recorder's kind too.

There are a few edge cases. ContentHash needs a kind to construct, so `hashes_[&stream]` no longer fits. I use `try_emplace` and then assign a fresh hash, which keeps the rule that a stream opened a second time is hashed afresh. `restart` hands out a reference that the copier holds while other streams are recorded. That reference stays valid because unordered_map is node based, so rehashing as it grows does not move elements. The whole check still compares `length()` with the stream size. For AnyOrder that relies on length counting the bytes fed, so a copier that fed a range twice would wrongly look whole. That contract needs a look in ContentHash.

Outside this file, the header changes for the Recorder constructor, the `read` signature, `kind_` and the include. HashingCopy gains a path that builds an AnyOrder Recorder and hands a file-order copier to the writer. The writer gains the placed-stream path. The callers that verify such a copy must pass AnyOrder to `read`, taken probably from `kind()` of the copy's digest.

Tests should pin several things down. An AnyOrder digest from a file-order copy must equal an AnyOrder `read` of the result, with one reader and with two. Chunked and sequential AnyOrder hashing must agree. InOrder digests must compare exactly as before. Mixed kinds must produce the new message. A stream opened twice must be hashed afresh. A stream never opened must count as whole only when it is empty.